When the card reader is unplugged while the serial port is open, the transport cannot tell a dead line from a slow reader. A hang-up is reported as a time-out or header failure, and the retry loops keep sending on a port that can never answer. Even after the reader is plugged back in, the open handle still points at the old device, so reads stay broken until the application reopens the port itself. A hang-up should be reported as its own result, and a reader that comes back under the same port name should work again without user action.

Today ReadComm already notices when WaitReadable returns HungUp, but it returns kReadTimeout, the same as a genuine time-out. A failed read (n < 0) is folded into the time-out branch too. SendCommand maps every failed read to kSendHeaderTimeout, kSendBodyTimeout and so on, and a failed Write is also a header time-out. Nothing downstream can tell that the line is gone. The transport also forgets the name and baud rate it opened with, so it has no way to open the port again.

I'll add kReadHungUp and kSendHungUp and a sticky hungUp_ flag that OpenComm clears. ReadComm sets the flag on a HungUp wait and on a negative read, because a tty read fails only when the line is gone. In the wait loop I want to poll even once the time-out has expired, with a zero slice, so a hang-up that coincides with the deadline is still reported as a hang-up. A time-out is only returned when that final wait did not find the line readable. After a failed Write I probe WaitReadable(0) while the device is open, and report a hang-up only when it says so. In SendCommand a small helper turns kReadHungUp into kSendHungUp at every read stage, while other failures keep their stage-specific code.

For recovery, OpenComm stores portName_ and baudRate_, and Reopen replays OpenComm with those and the stored timeout. I chose to reopen by name rather than try to revive the old descriptor, because a replugged reader is a new device behind the same name. ReaderLink's serial retry loops call a reopen-if-hung-up check after the retry pause, and return kReadPortFailed if the reader is still away.

Since a late reply to an earlier command that arrives after the command went out cannot be told apart in SendCommand, I'm also tightening TakeNewAddress. It should accept only a frame whose LEN equals exactly the address reply length, so that stray card data never becomes address text. The SendCommand comment should say that DiscardInput only drops replies already waiting. Tests should cover these cases:
- A hang-up during the wait, at the deadline, and on a failing read, each giving kReadHungUp and setting HungUp().
- A failed write on a hung-up line giving kSendHungUp.
- Reopen with no prior open returning false.
- A retry after reopening succeeding.
- An address reply of the wrong length being ignored.